When a station connects to a server database with a role that the administrator has limited (one that has no grant on the password column of `usuarios`), operators cannot log in. Each login, account lookup and password change reads that column, so the query fails even though the operator's password is correct. Stations running under such a role need to check a login and change a password without ever reading the stored hashes. Stations working on a local SQLite file must behave exactly as they do now.

Right now three reads of `usuarios` here name the password column directly. That covers `find`, the candidate list in `login`, and the re-read in `checkUnchanged`. The login check calls `passwords::verify(a.password, password)` against the full stored hash. On a server where the station's role has no grant on that column, these SELECTs fail before any comparison runs. So the problem is not the verification logic. It is that the station assumes it can see the hash.

The server side will offer two functions: `clave_sal(id_usuario)`, which returns only the salt and cost prefix of an argon2id hash, and `clave_valida(id, candidate)`, which says whether a given hash equals the stored one. I'll use them on PostgreSQL and leave SQLite on the current path. A small helper will pick the column expression: plain `password` for SQLite, or `clave_sal(id_usuario) AS password` on a server. Because of the alias, `Account.password` is still filled from the same column name, and the row-reading code doesn't change. A second helper, `passwordMatches`, uses `passwords::verify` on SQLite. On a server it builds the candidate hash locally with `passwords::hashWithSalt` and asks the server with `SELECT clave_valida(?, ?)`.

I'm not sending the plain password to the server to hash, because the server would then need an argon2 implementation, which it probably lacks. I'm also not granting the column back, since the point is to work without it.

Edge cases:
- A stored password that is not an argon2id hash, such as text left by an older station: `clave_sal` gives NULL, so the salt is empty. I guard on an empty candidate and return false without a round trip. This matches how `verify` already rejects plain text.
- A malformed salt: `hashWithSalt` should give an empty string, which the same guard covers.
- `checkUnchanged`: on a server it compares salts rather than full hashes. Since each new hash probably gets a fresh salt, a concurrent password change should still show up.

On a server, `find` now returns an `Account` whose `password` field is only the salt. Anything that treats that field as a full hash needs a look. The existing UI test that verified `users::find(c, 1)->password` must read the column directly instead. Elsewhere, the schema upgrade has to create the two functions, and the station's own upgrade has to leave a schema it doesn't own alone.

A test should run under a restricted role on a server and pin down these points:
- selecting `password` fails for that role, but `clave_sal` returns something that looks like a hash;
- a wrong password is refused and the right one logs in, with case folding as before;
- after `setPassword`, the old password is refused and the new one works.

On the passwords side, it should check that `hashWithSalt` with `saltOf(h)` reproduces `h` only for the right password, and that `saltOf` of a plain string is empty.